The single-wave velocity functions take depth, height, period and slope as loose doubles, and not all of them in the same order. Ubmax_Airy takes (H, h, T) while MonocroWave takes (h, H, T, m). That makes swapped-argument mistakes easy. Callers and tests should describe the wave at a site as one value with named fields.

Today Ubmax_Airy takes H, h, T. MonocroWave, ElfrinkModel_Rev2, AiryElfrinkModel, WaveFormModel and the internal elfrinkPhases all take h, H, T, m. A call like Ubmax_Airy(2, 10, 8, c) next to MonocroWave(10, 2, 8, 0.02, c) shows the trap: the same wave is written in two orders, and a swap still compiles. I'll make each of these take a WaveAtSite from numerics/wave_at_site.h. Its fields are depth, height, period and slope, so callers can use designated initializers like {.depth = 10, .height = 2, .period = 8}. Inside each function I unpack the fields into the familiar local names, which keeps the formula bodies unchanged. Where only the period is needed, as in phaseTimes, I pass wave.period. I'm not adding a small struct local to this header, because one shared site type keeps other callers consistent.

The header comment should say the wave is read as a regular wave whatever its definitions say. Ubmax_Airy never reads the slope, so its callers can leave it unset whatever the struct's default is. Every caller and test has to move over, including the CLI velocity test, which compares printed values against direct calls with the same inputs. The existing checks still apply: zero period or depth throws CalcError, and deep water gives 0 rather than an overflow.